The full-disk test helper, a small tmpfs that tests fill so they can check write failures, carries more class ceremony than it needs: private members, an accessor and a separately named block buffer. It also ignores whether its folder could be created. I want a plainer helper whose "is it mounted" state tests read directly. It should report not mounted when the folder cannot be made, and the tests that use it should keep skipping cleanly without root.

Right now FullDisk is a class holding m_folder and m_mounted, with a Mounted() accessor. Its constructor calls QDir().mkpath(folder) and discards the result. It then tries mount of a 64k tmpfs only when geteuid() is 0. The destructor lazily unmounts with "umount -l" if the mount took. Fill() opens folder/filler unbuffered and writes a 512-byte block of 'x' until write returns 0 or less. This is a plain test fixture with no invariants to guard, so I am turning it into a struct with public folder and mounted fields. I am also folding the mkpath result into the same condition, so a folder that cannot be made never leads to a mount attempt. Fill() stays the same loop, with the block built inline.

The calendar command test and the settings save test call disk.Mounted() before GTEST_SKIP. Both need to switch to disk.mounted, and I should search for any other users. One edge case: a mkpath failure now also ends in the "needs root" skip message. Unmounting still depends only on mounted being true. The existing tests already cover this. As root they should still see the failing write and keep the old file. Without root they should still skip.